When the disk fills up while a retrieved message is being converted, the body or attachment files come out missing or truncated. The retrieved message file is deleted anyway, so the message is lost without any notice. The failure needs to be detectable by callers such as the pack tool, which should stop with a clear error. The original message file must be kept so nothing is lost.

Today Rfcmsg::ConvertFile calls Convert and then unlinks the message file unconditionally. Inside ConvertLines the output files are opened with fopen or NewFile, and a null result is simply written past. They are closed with out.reset(), which drops any flush or close error. A full disk therefore gives incomplete files that nobody notices, and the source message is gone. I'll keep a per-message m_bWriteFailed, reset at the start of Convert and exposed through WriteFailed(). Every open that yields null sets it, and that covers the initial fopen, the attachment file, and the body file opened after a line-limit split. Every close goes through a helper that checks fflush, ferror and fclose. ConvertFile then unlinks only when nothing failed.

Reporting on close rather than checking each Append keeps the change small. Stdio buffering means errors often appear only at flush anyway. The pack tool should check WriteFailed() after each ConvertFile and fail, naming the input and the work directory. A test should convert a large base64 attachment on a small tmpfs (skipping if no mount is possible) and expect WriteFailed() true with the message file still present. A normal conversion should report false and remove its file.